Large invoice files fail verification because the file read stops short of their full size, so big but valid invoices are rejected or reported as unreadable. Invoices of any size should be read completely before they are parsed and checked against the schema.

Right now readInvoice converts the UTF-16 name to UTF-8 and calls morvik::base::readFile with only the path, the output buffer and the error pointer. That call probably falls back to a default size cap in readFile, so a large enough invoice never reaches parseBytes whole. I don't want to change readFile's default, because other callers probably rely on it to keep reads bounded. Passing the limit at this one call site leaves everything else alone, and SIZE_MAX from <cstdint> expresses "no cap" plainly. I'll also update the comment to say the whole file is read whatever its size.

I still need to check readFile's signature: its fourth parameter has to be a size-type limit, and SIZE_MAX must not be treated as a sentinel or overflow when a margin is added to it. A test should verify a file larger than readFile's default cap and confirm it no longer fails at the read step.